The code generator writes the same header-stamping sequence twice: once in the server constructor and once in the floor constructor. After a successful allocation, both set the table id, total size, allocation state, uid, the flags bit, the npd-present byte and, when the table takes one, the element count. Because the text is copied, a fix to one copy can silently miss the other, and the two constructors would then stamp headers differently. I want one definition of that sequence, used by both constructors, so they cannot drift apart. The generated code must keep the same behaviour.

Right now `emit_srv_ctor` and `emit_ctor_floor` each print the full stamping block after `calloc`. That block covers table_id at `ZIM_OBJ_TABLE_ID_OFFSET`, a 4-byte size at `ZIM_OBJ_TOTAL_SIZE_OFFSET`, `1` at `ZIM_OBJ_ALLOC_STATE_OFFSET`, and `qor_getuid()` at `ZIM_OBJ_UID_OFFSET`. Then comes either the OR of `ZIM_OBJ_FLAGS_BIT5` or the AND with its complement, depending on `sets_obj_flags_bit5`. After that it writes `npd_size != 0` into `t.npd_present` and, when `takes_count()` holds, copies `count` to `t.count_field`. The flags branch, the npd byte and the count copy are character-for-character identical in both functions. The two copies differ in one place only: which variable supplies the total size.

In the server constructor, `size` is checked against `UINT32_MAX` and then narrowed into a local `total` before the memcpy. In the floor constructor, the emitted `size` is copied directly, so it is probably already a 32-bit value there. That difference is the only reason the blocks are not literally the same. I will extract a helper that emits the whole sequence and takes the name of the emitted u32 size variable as a string. The server constructor passes "total" and the floor constructor passes "size".

The code suggests another option: make the helper always declare `total` from `size` itself. That would add a redundant local and cast to every floor constructor and change its output for no gain. Keeping the caller responsible for naming a u32 lvalue is smaller and leaves the floor output exactly as it is today. The helper's comment should state that contract, because the memcpy copies 4 bytes from whatever name it is given.

There is one visible effect on output. In the server constructor, the `uint32_t total = (uint32_t)size;` declaration must now be printed before the helper runs, so it moves from between the table_id write and the size write to just after the allocation check. The stores to the object keep their order: table id, size, allocation state, uid, flags, npd byte, count. Only the position of the local's declaration changes. For the floor constructor, the printed text should be byte-identical. What follows the helper in both functions stays as is: the conditional `sf_%s_fix_ptrs` call or `emit_ctor_floor_layout`, and the trailing `(void)count; return obj;`.

Edge cases are the existing branches, which now live in one place. Tables with and without `sets_obj_flags_bit5` must still get the OR and the AND respectively. Tables without a count must not get the count memcpy. The npd_present write is unconditional, as before. The helper should take the table by const reference and print nothing else, so both callers keep their own allocation and assertion text. The allocation lines in the floor constructor only need reformatting around the new call. I don't expect other call sites, but I'll search for any other copy of the stamping text before calling the job done.

A test should compare generated constructors before and after for a spread of table types: counted and uncounted, bit5 set and clear, with and without `size_check`. Floor constructors should match exactly. Server constructors should differ only in where `total` is declared. Compiling the generated code confirms that `total` is declared before the helper's memcpy uses it.